On smaller paper, the printed report draws the screen picture over the measurement readouts. The screen always takes its full 400-unit height. The readouts, however, sit at a position that depends on the page height. On A5 or A6 landscape, they therefore land inside the screen's frame and become unreadable. A4 portrait is fine.

The wanted outcome: on any page size, the screen ends a small gap above the readouts and never overlaps them. It should shrink only as much as needed. On paper tall enough for it, it keeps its full height exactly as today.

Today `CReportPage::draw` draws the header, then `drawReadouts`, which calls `reportReadouts(doc, device.widthMm, device.heightMm)` internally and prints each entry at its x and y. After that it translates by `kContentLeft, -kScreenTop` and calls `screenPrinter.print(screen, painter, device.widthMm)`. Inside `print`, the page rectangle's height is hard-wired to 400. The readouts' vertical placement follows the page height. From the test's arithmetic it starts about 60 units below three times the height in millimetres. On a short page, that starting point rises into the 240..640 band the screen occupies.

I will compute the readouts once in `draw` and hand the list to `drawReadouts`, so that both the drawing and the sizing use the same positions. Page y values are negative going down the page, so the topmost readout is the one with the largest y. I take the maximum y over the list and turn it into a screen height. That height is the distance from `kScreenTop` down to that readout, less a gap of 10 units, clamped between 0 and the renderer's print height. `print` gets a new height parameter in place of its constant 400. I make the height calculation a static member so a test can check it without drawing anything.

I prefer this to simply moving the readouts lower. Their position is shared report logic, and they still have to fit on the page. I also prefer it to scaling the whole printout: only the screen has slack. If the page is so short that the height clamps to 0, the page rectangle is empty and `print` already returns early. One thing I must confirm is that `reportReadouts` never returns an empty list. With no entries, the running maximum stays at the int minimum, and negating that would overflow.

`drawTable` also stops passing its own text-fitting callback to `reportprint::printTable`. I need to check that the new `printTable` signature measures the text itself.

The test should pin three paper sizes. On A4 portrait the screen's bottom stays at 640. On 200×138 and 138×95 the bottom sits exactly 10 units above the readout top. In each case the frame edges should be inked, the band between the frame and the readouts left clear, and the readouts still printed.